When importing from a case-sensitive medium, two folders whose names differ only in letter case (say "PIC" and "pic") are treated as one folder. Only one of them is read, and the files of the other drop out of the import without any warning. This applies both to the configured search folders and to subfolders found during the walk. The import should stop instead, with a message that names the clashing folders and asks the user to rename one. It matters because delivered files must never vanish silently.

In GatherFiles the search folders are collected into `walks` as stored "\"-paths. The medium resolves each one to a single native folder, so any twin that differs in case is never looked at. In GatherMediumFiles each directory entry gets a relative name and is registered through AddVirtualMediaFolder. The media list and the site treat names without regard to case, so two such entries fall onto one folder, and the contents of one can be lost behind the other.

I handle the two spots separately. For the search folders, I add a FolderTwins helper to TMediumFolder that walks the path one element at a time, matching without regard to case, with a limit on the count. For every walk after the first, I resolve each twin and keep the ones for which HoldsAnyFile is true. If more than one is left, I throw a TQError built from FolderTwinsMessage. The whole check is skipped when MediumRoot is empty. Inside the walk, ReadEntries already sorts entries by name ignoring case, so any twin sits among the entries just before the current entry. Scanning back over entries that compare equal ignoring case costs little and does not need a set. Twins are only an error when both are directories and both hold files. An empty twin does no harm, so it should not block the import. Names that cannot be decoded are skipped in FolderTwins.

Tests should cover these cases: two twin folders that both hold files stop the import, and the message lists both paths; an empty twin lets the import go through; a directory and a file with twin names do not trigger the error; and twins given as search folders are caught just like twins found during the walk.